Reading the planned air date and the song keys fails whenever the database hands the column back as something other than a plain integer text, for example a DECIMAL like "1830000000.00" or a DOUBLE like "1e20". Whole numbers in any numeric column type should read as integers, and fractions or out-of-range values should still be rejected.

Today PlannedAirDate and SongKeys turn the field's QVariant into a string and pass it to StrToInt64 or StrToInt. That works for integer columns. A DECIMAL or NUMERIC column arrives as text with all its digits, so "1830000000.00" fails to parse. A MariaDB DOUBLE can come as "1e20", which the integer conversion also rejects even when the value is whole. A NULL turns into an empty string, and what StrToInt64 does with that still needs a look. The string route has lost track of whether the column was a number at all.

So I am giving the dataset typed accessors, Int64Field and IntField, that look at the column type. Integral DECIMAL, NUMERIC and DOUBLE values count as whole numbers. NULL becomes 0. A fraction, or a value that does not fit in 64 bits (or 32 bits for IntField), raises "'%s' is not a valid integer value". Text columns still go through StrToInt64 or StrToInt, so their behaviour stays the same. Both call sites then become single calls.

Tests should cover:
- "1830000000.00" reading as 1830000000
- a fractional DECIMAL raising
- a DOUBLE at exactly 2^63 raising
- an unsigned value above the int64 maximum raising
- IntField raising just past the int32 bounds
- NULL reading as 0